When a payment's receipt is confirmed as printed after its shift has already closed, it gets booked in the current shift, and the only record of this is a log warning. Two problems follow. The cashier is not told. And the register's shift totals then differ from the books by that amount, so "remove difference" offers to print a correcting receipt, which fiscalises the sale a second time. Late receipts should be told to the cashier and marked for what they are. A difference they cause should never be removed with a receipt.

Right now `TPayReconciler::Finish` sees that the intent's `shift_id` differs from the open shift. It logs a warning, moves the payment and its cash into the current shift, and stores the receipt as usual. After that, nothing marks the stored receipt rows, so the register-versus-database difference looks like any other. `RemoveDifference` would then offer to print a receipt for it. The register's total can't include the late receipt, because the register counted it in the shift it printed in. I also want to know, per unfinished payment, when a receipt was proven printed while no shift was open. For that case the window should show it as waiting for a shift, not as unconfirmed.

I'll mark each late row in the stored receipt JSON, including `other_pays` receipts, under one agreed path, "kkm_info.printed_in_shift", holding the old shift id. I could add a new column or table instead, but the receipt JSON already travels with every row, so the mark costs no schema change. A reader, `LateReceipts`, will sum the current shift's marked sales. It needs to return the total and the cash part separately, leave out account "406" and cancellation rows the same way the shift figures do, and return nothing when the files can't be read. `RemoveDifference` then refuses to act on a read failure, warns whenever there is a late amount, and declines when the difference equals it. I'll add a `ShiftWaits` flag next to `Unconfirmed`. Tests should cover three things: the cashier box, the marked rows, and the difference with the register never being removed with a receipt while another difference beside it still is.